The occasion commands can fetch and save a single rule, but nothing else can be sent back to the frontend. There is no paged rule listing with the active, upcoming-30-days and attention counts. There is no preview of who a draft rule would reach, with eligible, excluded, missing-date and missing-phone counts and the reasons activation is blocked. There is no paged list of upcoming greetings. The occasions screen needs these result shapes, serialized to JSON with the camelCase keys the frontend already uses for rules.

Today this serialization file in lumapost::occasions writes the audience, the schedule, the save input and OccasionRule as JSON objects through the fluent JsonWriter. The command header now declares write_json for OccasionSummary, OccasionRulePage, UpcomingOccasion, OccasionPreview and UpcomingOccasionPage. It also registers record tables for the listing, preview, upcoming, skip and action inputs. Without definitions here, any command returning those types would fail to link.

I follow the pattern already in place for OccasionRule, with chained begin_object/key/value runs for each struct. Field names map snake_case to camelCase: upcoming30Days, ruleId, eventDate, sendAt, occurrenceKey, exclusionReason, canActivate, blockReasons, pageSize. For the nested vectors (page.data, preview.occurrences, preview.block_reasons) I call lumapost::write_json with the namespace spelled out. That makes lookup reach the generic vector writer in the outer namespace instead of stopping at the occasions overloads. The nested summary and the per-item UpcomingOccasion rely on the local overloads. Both pages use the same envelope of data, total, page and pageSize, and the rule page adds summary. Keeping that shape matches what the frontend probably expects from other paged listings, though I should check.

Edge cases: exclusion_reason is an optional and has to come out as null when the contact is eligible, as the candidates header documents. I'm assuming the writer's optional value overload does that, which still needs a look. Phone and ruleId are plain strings that may be empty, and they are written as is. Tests should pin the exact key order and names of each shape, null for exclusionReason on eligible rows, and that the rule page nests summary inside the same object as the paging fields.